The profile-input request does not reliably report the message key for its reply, and a success reply that lacks its link-type word can still leave things written in the caller's outputs. Every reply should yield its key, and a rejected reply should leave all outputs untouched.

Today ReadProfileInput returns 0 at once for any code other than MSG_CODE_CFM_INPUT_OK. On success it hands the caller's pvOut straight to LinkTypeOf, so a reply missing its word may already have touched the caller's link type before returning 1. Its row uses EngineKeyRule::BLOCK, which probably keeps the engine from filling the key. I switch the row to READER so the reader owns the key. After the code check, ReadProfileInput then copies the key from MsgCodeKeyGet(MSG_KEYS_CFM, uiCode) for every code. The link type is parsed into a local and stored only once it is valid. A malformed success returns 1 before the key copy, so the key, link type and result all stay as the caller left them.

The prefill helpers (kUntouched, kUnset, Prefill, Untouched) move into the shared test support, since both request suites need them. The ALinkTypeReplyWithoutItsWordFails test should also check that the key still reads kUntouched. The profile writes share one template. In EngineExchange, the EngineReply initializer is only joined onto one line, with no change in behaviour.